Looking up a window's control by name works differently depending on where it happens. The main window has its own private helpers, and there a control of the wrong class fails with a bare cast error instead of the usual "no object" exception. The secondary windows use a different helper that cannot look up elements of a control array. I want one lookup that every window can use, by name alone or by name and index. A missing control and a control of the wrong class should fail in the same way, with an exception that names what was asked for.

There are three copies of this lookup today. The design helpers header has `ControlNamed`, which does `dynamic_cast<C*>` on `ControlByName` and passes the result through `fw::Need`, so a missing control and a wrong class both become a NilObjectException. The main window's anonymous namespace has its own `ControlNamed`, which casts to a reference. That one gives a NilObjectException only when the name is missing. When the class is wrong it throws std::bad_cast, which names nothing. Its `Element` has the same flaw, though it does label the failure as "name(index)". I'll keep the pointer-cast-then-Need form, because that is what makes both failures the same exception.

The lookup belongs in the framework beside `Window`, not in the design header. The main window doesn't use design tables, and putting it in the framework lets both kinds of window share it. I'll add two overloads, one taking name and one taking name and index, both with a `std::string` name. That way string literals and the `CONTROL` macro's `#Name` still work. The index overload replaces `Element`, and its label stays `name + "(" + index + ")"`. Window.h will need to include Errors.h. The design header then no longer needs that include, but whatever relied on getting it through that header still needs a look. The call sites in AboutBox, Reference, selfTest, updateWindow, Help and Window1 all switch to the shared lookup. A test should check that a found control is the same pointer `ControlByName` or `ControlByNameIndex` returns. It should also check that a wrong class, a missing name, a wrong-class array element and a missing index each throw NilObjectException with "no object: Caption", "Nothing", "Cell(0)" and "Cell(2)" respectively.